When two PCs share the same data and one clerk has the denunce window open, a change committed from the other PC does not show in the open window. A changed record, or a transmission file created again elsewhere, leaves the file-state label and the commands stale. The window should notice another PC's commit by itself and update the label and commands right away, without the clerk reopening or reselecting anything. Otherwise the clerk works from an out-of-date view of whether the file is current.

Today TdlgDenunce refreshes its commands only from its own signals: row changes, model resets, and contentChanged on dm->ttDENUNCE. The file-state label is probably recomputed only on those paths. A commit from another PC, such as changing NUMERO in RICHIESTE or recreating the file, does not move ttDENUNCE's cursor, so nothing in the window reacts. Tdm already emits registerChanged for commits to the shared register. I plan to connect to that signal and call refreshCommands and showFileState. I prefer this to polling the file or the database from a timer in the dialog because the signal already carries the right meaning. The catch is the window's own operations. While m_busy is set, the window is mid-run and its own commits would fire registerChanged partway through. A refresh then would show half-done states, so I skip it while busy and let the end of the run refresh things, as it probably already does. That still needs a check.

The test belongs in the two-PC fixture. It creates the file on pc2, selects the denuncia, and opens the window on pc1. It then waits, with a deadline and short qWaits, for the label to be empty, meaning current. Next it changes NUMERO on pc2 and expects "File non aggiornato". Finally it recreates the file on pc2 and expects the label to clear again. To let the test read the label, the window needs a fileStateLabel() accessor.